This header doesn't match the project's formatting conventions. One header comment line runs past the column limit, and the standard includes are out of alphabetical order. The file should read the same as the rest of the codebase, which is being brought into line, so automated format checks pass and diffs stay clean.

The header opens with a comment describing the transports log record. The line giving the record shape, from uniqueId through the status values, timeStamp and data, is longer than the column limit the rest of the code follows. The standard includes also break alphabetical order, since fstream comes after mutex. In this pass I am reformatting several files the same way: long test assertions get wrapped, case labels in switches get reindented, and numeric log levels are replaced with the named ETWLogging levels. This header only needs the whitespace and ordering part.

I will break the long comment line where it crosses the limit, which splits it just before the hh:mm:ssZ part of the timestamp, and move fstream in between cstdint and memory. Nothing changes in behavior, because include order among standard headers has no effect here. The format checker passing on this file is the only test to confirm.